The write-session controller and the discovery controller both hold a reference to the whole main window. They reach into it for panels, logging, options and the device list. The window in turn calls them back through a struct of function hooks. This ties the controllers to one concrete form, so they cannot be tested or reused without the full UI. The controllers should depend only on a narrow view of what they need.

Today TWriteController keeps a TMainForm& and takes it in its constructor. Its sibling TDiscoveryController does the same and calls form_.DeviceList(), form_.HandOver(), form_.LiveOptions(), form_.LogDeviceMessage and form_.CreateDevicePanel. TDeviceControllers then wires them back into the window through TMainFormHooks lambdas. I want the controllers to see an abstract TDeviceView for panels, status, progress, log and firmware loading. They should get a TDeviceContext for the device list, hand-over, live options and settings, which I hold by value in each controller. The window should receive a TDeviceCommands interface instead of the hook struct. The write header includes the new view header and drops its forward declaration of TMainForm.

I choose interfaces over widening the hooks, because hooks only cover one direction and the controllers still include MainForm. Holding the context by value is fine only if it contains references. I need to check that its members are references, so that Devices and HandOver stay shared with the window. The order of StopThreads must stay the same: the discovery pass stops first, then the writes. InstallDeviceControllers still parents to the form and registers itself as the commands. A test should drive both controllers against a fake view and check that the log and panel calls match the former form calls.